When a dataset is read from a stream, its persistent fields come back with no dataset attached, because streams don't store the DataSet property. The dataset can then open without its fields. Fields read as children of a loading dataset should belong to it. Separately, reordering a dataset's fields through the field's Index should behave consistently with the dataset's own reordering.

Today the TField constructor only passes the owner to TComponent. A field streamed in as a child of a dataset never joins it unless something later sets DataSet. Since the stream doesn't carry that property, the dataset's Loaded may open it before any fields are attached. The fix I'd make is in the constructor: when the owner is a TDataSet still in csLoading, call AttachTo right away. I don't attach for every dataset owner, because at runtime a field owned by a form or dataset shouldn't implicitly join it. A test should stream a dataset with fields, check that they are in Fields() before Loaded opens it, and check that a field created outside loading stays unattached.

In SetIndex, the dataset branch currently clamps the index, skips no-op moves, calls MoveField, and then fires PropertyChanged(true). I'd rather let MoveField own the reordering and tell the links LayoutChanged itself, so SetIndex passes the raw index straight through. MoveField then probably needs to do the clamping and the same-position check itself; that needs a look. PropertyChanged stays only on the parent-field branch, after the Move. Tests should cover out-of-range indexes, moving to the same position without any notification, and one layout notification per move.